Several parts of the Windows extractor each carry their own copy of the code that loads a library from the system folder and reads entry points out of it through a data pointer. The library search restriction at startup, the file-information lookup, the follow-up launch and the folder browser all repeat it with small differences. One shared version should replace the copies, so that every caller behaves the same and a fix reaches all of them.

Today RestrictLibrarySearch gets kernel32 with GetModuleHandleA and returns early if that fails. It looks up SetDefaultDllDirectories and SetDllDirectoryA, copies each FARPROC into a typed function pointer with memcpy, and calls them with LOAD_LIBRARY_SEARCH_SYSTEM32 and with "". The same memcpy step shows up three more times. The process-walking file has an EntryPoint template that handles a null module and returns a bool. The dialogs file has a ShellEntry that returns nothing, plus its own LoadSystemLibrary. The launch code builds the shell32 path by hand. I am moving EntryPoint and LoadSystemLibrary into one shared header and having all four places use them.

I am keeping EntryPoint's form, not ShellEntry's, because its bool result is what the callers branch on. Because it accepts a null module, the early return in RestrictLibrarySearch can go. On a system that lacks one of the entry points, that function is simply not called, as before. One difference to check in the dialogs: ShellEntry wrote null into its output on failure, but EntryPoint leaves the output untouched. The Shell fields start as nullptr, so the result is probably the same. A test should show that a missing entry leaves the output null and returns false, and that a missing library makes LoadSystemLibrary return null.